When a request goes out through the push API to many devices, every open tab is told about it again and again: once when it goes out and once more each time a device answers. With 16 devices that is 16 updates per tab, arriving while each tab is busy drawing its own banner. Tabs should hear about a request going out only once, after every device it went to has answered, and then with what each device did with it. Other requests must still reach the tabs without delay. The same content is also rebuilt for every device, though it is identical for all of them.

Today `targetAndDeliver` loops over the request's reach and calls `deliverTo` for each receiving device. Each call recomputes everything it sends: it builds the badge JSON, calls `forTheTab`, and serializes the "waiting" tab message, or the "foreground" one together with `stepFor("notificationWillDisplay", ...)`. None of this depends on the device. At the end, `showInPanel` queues the request number, and when `panelTimer_` fires it tells every tab the request's `panelView`. Devices shown in a tab on another screen get "on its way" and a step whose answer probably comes back through `showInPanel`. So the batching covers answers that arrive close together, but a slow device still produces an update for each answer.

The fix I want is in the timer callback, not at the call sites. Changes would still be collected as before, but a request that has any delivery still "on its way" would be skipped when the timer fires. The comment I'm adding assumes that every device answers in the end, or that its process is let go, which also counts as an answer, and that the answer brings the request back through `showInPanel`. I still need to check that the step callback in `deliverTo` really calls `showInPanel`. If it doesn't, a skipped request would never reach the tabs. Skipping inside the timer is better than not calling `showInPanel` at all: the timer sees the latest state, so the final answer always causes exactly one update.

I need a shared count of pending deliveries. `providerView` already counts them inline by comparing `delivered` to the string "on its way". I'll move that count into a free function next to the store and make the string a shared constant, so `deliverTo` and the count can't drift apart. The helper uses `delivered.at(device)` for every receiving device. That only works because `deliverTo` fills in an entry for each one before `showInPanel` runs.

Edge cases. A request that reaches nobody has no pending deliveries, so it shows right away. A refused request also shows right away, which the test relies on. Deliveries that go to the waiting list are never "on its way", so a request sent only to home-screen or unshown devices isn't held back. A request that has been dropped from the store is still skipped, as it is now.

For the per-device duplication, I'll build an `Outgoing` once per request: the notification object, both serialized tab messages, the serialized step and the optional badge. I'll build it lazily inside the loop, so a request that reaches no one does no work. `outgoingFor` can be static if `forTheTab` and `stepFor` don't use member state; I need to check that. `deliverTo` will then take the prebuilt payload. The class comment in the header also needs to say that tabs hear of a request only once its devices have answered.

The test should start two devices in tabs and subscribe both. It sends to "Subscribed Users" and stops device 2 with SIGSTOP before it runs its step, then waits until the provider view reports one remaining. While it waits, a refused request must still reach tab 1, but the held request must not. After SIGCONT, each tab must hear of the request exactly once, and that single message must carry what both devices did.